When a crawled page is written as a single enormous line, for example a megabyte of deeply nested markup with no line breaks, opening it in the URL detail view freezes the window for seconds. Both the source pane and the content pane wrap the line and lay it out again, and the source pane also colours every tag in it. Such pages should appear at once, shown whole without wrapping and with a horizontal scroll bar, and the long line should get no token colours. Pages made of ordinary lines should still be wrapped and coloured as they are now.

Right now ShowDetails sets the highlighter's language from the requested URL and then passes the URLSOURCE and URLCONTENT texts to SourceEditor and memoContent with setPlainText. Both editors keep their word wrapping at widget width whatever the text is. A line of about a million characters then has to be broken and laid out again at every width, and the source highlighter puts formats on every tag in that one block. On a page written as a single line, those two costs together block the window.

For wrapping, I'll decide it per editor and per text, before setPlainText. I'll use a small free helper, HoldsLongLine(text, limit), that tells whether any line between line breaks is longer than the limit. When it finds one, the editor goes to NoWrap. Otherwise it goes back to WidgetWidth. I considered turning wrapping off for large texts in general, but that would also unwrap big pages made of normal lines, and those lay out fine. What actually hurts is the length of a single block, so the check is about one line. The threshold should be the same one the highlighter uses to skip colouring, TSourceHighlighter::kLongLine, so that "too long to colour" and "too long to wrap" always mean the same thing. The highlighter header therefore has to export that constant, and the helper has to live where both the view and the tests can reach it. I'll also check that the highlighter leaves the formats empty when a block is longer than that limit.

The helper has edge cases I need to get right. An empty string has no long line. A line of exactly the limit is not long, and one character more is. It must treat "\n", "\r\n" and a lone "\r" all as breaks, because content can come with any of them. Counting the "\r" of a "\r\n" as part of the line would put a line that is exactly at the limit over it. A trailing break must not turn into a phantom line either. The mode is set on every call, not only when a long line appears, so moving from a one-line page to an ordinary one brings wrapping back.

The view test builds 100,000 opening divs and 100,000 closing divs, which is 1.1 MB in one line. It shows that page and then an ordinary five-line HTML page in the same view, and puts each into both columns. After processing events, both editors must hold the text unchanged, both must be NoWrap for the long page and WidgetWidth for the ordinary one, and the first block of SourceEditor must have no layout formats for the long page and some for the ordinary one. That proves colouring is skipped only where it should be. A separate table test pins down HoldsLongLine with a limit of 20. It covers the empty string, a line exactly at the limit, one character over, a long line in the middle of a text with "\n" and "\r\n" breaks, a line at the limit after a lone "\r", and two lines at the limit separated by "\r\n" with a trailing "\n".

For this the test file needs the highlighter header plus QTextBlock, QTextDocument and QTextLayout, so it can read the formats of the first block.